Pure query methods on the serial line classes can be called with their result thrown away, and the compiler stays silent. This covers whether a port is open, its handle, why an open failed, and the denied-permission text. Ignoring one of these is almost always a bug. We want such calls flagged at compile time.

The serial port class exposes const accessors: PortOpen, Handle, isOpen, deniedText and openFailure. Each one only reports state, so calling it as a bare statement does nothing. It most likely means someone meant to branch on it. The same goes for the base SerialLine interface's isOpen, deniedText and openFailure. It also applies to LineRead's arrived and readable, and to the test line's isOpen, now and recorder. Marking these [[nodiscard]] lets the compiler warn on every dropped result. I put it on the base virtual declarations and repeat it on the overrides, so the intent holds whichever static type a caller uses.

I leave open, readByte and takeFault alone for now. They have side effects, and some callers may legitimately ignore the result. Those cases need a separate look. The change itself leaves behaviour as it is. The real check is that the project still builds cleanly with warnings enabled. Any call site that now warns needs fixing or an explicit discard.